When a conversion job dies while joining every slide of a deck into one picture, for example because it crashed or the out-of-memory killer ended it, the hidden per-slide pictures it had already written stay in the output folder. Something only clears them if a later file in the run goes to the same folder; with a single deck, or with the deck as the last file for that folder, they stay for good. A killed join should leave that folder as it found it, with no hidden pictures and no partial output. The deck should be reported as failed and not counted as converted.

My understanding of the runner is that stray hidden slide pictures get cleared only as a side effect of a later job working in the same folder. I still need to confirm that in the runner code, but the gap itself is plain. A job killed with SIGKILL runs none of its own cleanup: no destructor, no handler, no cancellation path. The half-finished join's temporary pictures therefore outlive it whenever no later job comes to that folder.

The cleanup has to come from the parent. When the runner sees a job end early, it already knows which task was in progress, because it reports it as the stopped file. So it can remove that task's temporary slide pictures from that task's output folder itself. Waiting for the next job in the folder is not enough, and a signal handler in the job cannot catch SIGKILL. The removal must touch only the hidden pictures belonging to the interrupted join, not other files in the folder. It must also leave no partly written joined image behind.

To test this I need a way to kill jobs the way the kernel would, in the middle of a deck. I'll give the test Recorder a slide count at which SlideStarted sends SIGKILL to every direct child of the test process. It finds them by reading each /proc entry's stat and comparing the parent field with getpid. That parse assumes process names without spaces, which should hold for the fake job. Firing from SlideStarted means the kill lands while the job is part-way through writing slide pictures.

The test runs one all-slides join, direction 1, of a fake deck set through QM_FAKE_DECKS, and kills at the sixth started slide. It pins down four things. There is exactly one failure. Nothing is reported done. HiddenFiles of the output folder is empty; on failure the message prints the first leftover. The folder has no visible names at all. ChildProcesses must also be back to zero, so the killed job is reaped and no replacement job is left running.